The grid read-back in the slice stream is moving to a row-at-a-time scheme. Edges are read straight from the source image, and results go straight into the output image. This covers float and double edges, 8-bit level edges, and float, double and byte outputs, and each combination has a plain kernel and an AVX2 kernel. The vector tests still compare only the old per-pixel batch sampler. They need to prove that every one of these combinations matches the plain code bit for bit, including strided channels, short rows and byte rounding exactly at the half, so the vector path cannot drift from the reference core.

Today the test builds a SampleJob by hand. For every pixel it fills dx, dy and dz fractions, the two row offsets row0 and row1, and the z corners z0 and z1, with the upper corner clamped one time in eight. It then runs SamplePixelsPlain and SamplePixelsVector and compares the two double outputs with memcmp. That matches how ReadBackRun works now. PlaceBatch fills those per-pixel arrays for a batch of whole rows, the sample function writes into batch_out_, and the sink receives each value through Put. Sources with edge levels take a separate ReadBackRunOfLevels path.

I am replacing that with row kernels. Sinks already give a Pointer and a Stride, and channel sources give EdgePointer and EdgeStride. A kernel can therefore walk one image row of one run directly. It reads edges at a stride, works out the z place of each pixel itself, and writes at a stride into the float, double or byte output. The dy fraction and the two slice row offsets are the same for the whole row, so they travel once in a RunRow rather than per pixel. For level sources, the kernel looks up a table of AxisPlace per level instead of placing a value. This drops the batch scratch arrays and the per-pixel Put, and it folds the level path into the same kernel. The old batch test then has nothing left to test.

The new test builds one random run row from two random slices, per-pixel x fractions, one y fraction and a random row pair inside the grid. The geometry comes from MakeGridGeometry with a randomised last argument, so the spacing varies. For each row the test checks four pairings against each other, plain against vector. These are float edges into float values, double edges into double values, levels into bytes, and levels into double values. The level table is built with PlaceOnZ(level / 255.0, g) for all 256 levels, the same way a byte source maps levels to edges.

Several edge cases need to be covered. Counts run from 1 to 40, so rows shorter than one vector and rows with leftover tails both occur. Strides run from 1 to 3, which mirrors interleaved channels. Both output buffers are filled with 7 beforehand, and the memcmp covers the whole buffer. That way a store that spills into the gap between strided slots shows up, not only a wrong value in a slot. Roughly one edge in eight lies between 1.0 and 1.5, above the top of the grid, which exercises the clamp of the upper z corner. The float edges are the double edges narrowed, so both input widths see the same shape of data.

Byte stores need their own test, because random values almost never land on a rounding boundary. The plain sink truncates v * 255 + 0.5 to an int and caps it at 255, so halves round up. For each level I test (level + 0.5) / 255, the double just below it and the double just above it, and also level / 255 itself. The plain results go through One, and the vector results go through Four on a loaded 256-bit vector. The vector helper needs the avx2 target attribute so that it compiles in a file built without AVX2 flags.

Both tests skip when HasAvx2 is false, as the old test did. The header include moves to the new row-kernel header. I still need to confirm that the stream's ReadBackRun dispatches to these same kernels for every source and sink pairing, and that the other test sinks now provide Pointer and Stride.